After the engine restarts, every early warning and alarm that was raised before the stop is lost. Their tracks live only in memory, so on start-up the stored rows are resolved as expired, even when the condition is still present. The next reading then raises a new record under a new id. The history of ended records is also in memory only, so it is empty after every restart. Raised records should survive a restart under their own ids and episodes, and ended records should stay in the history across restarts, within the existing count limit and a retention period.

The decision manager keeps its tracks and its history of resolved records only in memory, and the history is capped at kMaxHistory. When Initialize is given a handler, it resolves as expired every stored early warning and alarm that no track of this manager owns. That keeps the alerts table and the listings consistent. After a restart, though, no track owns anything, so every raised record is expired and the history starts empty. The root cause is that tracks never outlive the process.

I will persist two things in different ways. Raised records and their tracks are state that belongs to the manager, so I serialize them as a versioned byte string with SaveHeld. That string is written atomically to a file beside the models, kHeldFileName, and read back with a size bound. The engine already has a save path and a load chain for its models and the condition watch, so I hook this file into both. Ended records go to storage through the handler as rows, with ToRow and FromRow converting between the two forms. I keep the ended record on PersistJob so the persistence worker can write it when it persists the resolution.

Order matters. RestoreHeld must run before Initialize, so the restored tracks own their rows and those rows stay active. Initialize then loads the stored ended records into the history. It drops any ended record whose id was restored, because that record ended after the file was saved and is live again. The orphaned rows it resolves as expired also join the history. It probably needs DetailOf to rebuild fields such as the units from the details text of an alert row; I still need to check that. All of this goes through a single AddToHistory, which keeps the records in the order they ended, caps them at kMaxHistory and drops any older than kHistoryRetentionSeconds.

There are several edge cases. The gap while the engine is stopped can exceed a record's time to live, so a restored record's time to live restarts at the moment of restore; otherwise it would expire immediately. RestoreHeld only fills keys that hold no raised record here, so restoring twice, or over a record raised in this run, neither doubles nor replaces anything. Tracks that raised nothing are not saved as records. A file that is cut short, foreign, of another version or followed by trailing bytes is refused whole, returns false and changes nothing.

The tests should cover several behaviours. A restart longer than the time to live still lists each record once, under its own id, with its first_detected, first_value, reason codes and process details intact. The next proposal holds the restored record rather than raising a new one, and resolving it ends that same record. An unconfirmed restored record expires exactly one time to live after the restore. Restoring twice changes nothing. Damaged input of each kind is refused whole.